Each connection attempt on Linux runs the engine's version check again, even when the same engine binary already passed it earlier in the same session. The check adds delay to every connect for no gain. Once an engine binary has passed, later connections in that process should skip the check. If the binary on disk changes, for example through an upgrade or a broken reinstall, it must be checked again. Missing or non-executable host and engine files must still be reported as they are today.

Today submitActivation in LinuxExtensionManager first checks that the host and engine files exist and are executable. If either is missing, it posts the failure through a queued invokeMethod. Otherwise it starts a check process and, when that finishes, posts either success or engineBroken. That process runs for every activation, so a binary that passed a second ago is spawned again on each connect.

My plan is to remember, for the life of the process, which engines have passed. I'll keep a function-local static QSet<QString> keyed by engine identity. The key can't be the path alone, because an upgrade or a botched reinstall at the same path would then skip the check. So the identity combines the canonical file path, size, lastModified and metadataChangeTime. A replaced binary almost certainly changes at least one of these. I only compute the identity once the file checks pass. When it is already in the set, I reuse the existing early-delivery branch: failure is nullopt there, so success is posted queued, never synchronously. That keeps the promise that no answer comes from inside the call.

Only a run that actually succeeded gets inserted into the set, from the finish lambda, which now captures the identity. Failures are not cached, so a broken engine is retried on each attempt. The set is touched only from the callers' thread, probably the main thread, so it needs no lock, though that is worth confirming. QSet needs its include. Tests should cover four cases: a second activation with an unchanged binary starts no process and still reports success asynchronously; rewriting or touching the binary forces a new check; a failed check is not remembered; and missing host or engine errors are unchanged.